The hub session treats whatever input report arrives during a reply wait as if it were the reply. A report without the sync byte is copied into the reply buffer. A short report leaves the older bytes beyond it in place. A late reply from an earlier exchange, or a reply to a different command, can be handed to the exchange now running. The result is wrong status or data. The reply buffer should only ever hold this exchange's own well-formed reply. Every other report should be dropped and counted by the reason it was rejected, so stray traffic can be seen without corrupting results.

At present the reply wait copies incoming reports into FReply with little checking. The existing tests record this. A 65-byte report whose first byte is not the sync byte does not end WaitReply, but its bytes stay in FReply at positions 0 and 63 until something overwrites them. A four-byte report starting with 0x55 overwrites only its own bytes, so FReply[3] still holds 0xEE. The late-reply test expects a reply delayed 150 ms to be picked up by the second attempt's wait. Nothing in the code ties a reply to the frame that asked for it.

That gap is the real fault. The hub answers frames in order. When an attempt runs out of time and I retransmit, the first frame's reply can still arrive, and two replies are then in flight for one command. The second reply is surplus, and today it can reach the next exchange of the same command. That exchange then reports the earlier status and data. A leftover run-state reply can also come before an LED reply, and if the wait takes it, the LED read gets the wrong frame.

My plan is to keep, per session, a queue of written frames that still await a reply: the command, the serial of the exchange that wrote it, the hub identity, and an expiry. DeviceData accepts a report only if it is a well-formed reply frame. That means sync byte, a length within bounds, a zero third byte, a status byte present, and a matching check byte. The echoed command must also be the one this exchange is waiting for, and the oldest awaiting frame of that command must belong to this exchange. Anything else is dropped and counted in TIgnoredReports under one of three reasons. Malformed covers broken frames. Unasked covers a reply to a command nobody awaits. Stale covers a reply to a frame whose exchange has ended. I also considered simply validating the frame and matching the command. That does not solve the same-command case, because a stale GET_VERSION reply is well formed and echoes the right command. Only ordering against the written frames separates it.

There are edge cases. A frame the hub never answers must not block later replies forever. After its exchange ends, it keeps waiting only for a grace of three reply timeouts, and it does not expire while the exchange is still running. SendFrameSub called on its own has to count as an exchange of its own. A busy machine can see a retransmission produce a surplus reply, and that should show up as one extra stale count rather than a failure. The write pause becomes settable so a reply-handling fuzzer can run quickly. The 150 ms late-reply rows in the fault matrix depend on timing. They need replacing with an emulated hub that holds a reply until the next frame arrives, plus stray and short-sync report generators.

The tests need to pin down the following. Against a silent hub, a junk report arrives and SendFrame returns -1 after more than three 100 ms waits. FReply stays all zero, and Malformed goes up by exactly one. A parameterised case queues a report ahead of the hub's own reply and checks that the exchange still gets CMD_GET_VERSION with the version the hub was set to. The reports cover a sync-only frame, a short frame, a frame cut before its check byte, a bad check byte, a nonzero zero byte, lengths of 65 and 4, a missing status, no sync byte, and replies to other commands, including one that carries this command's data. Each must count once as Malformed or Unasked, as its case says.

Two sequence tests finish the set. In the first, the first exchange's reply is held until the retransmission, and the next GET_VERSION exchange gets a status fault of 7. It must return 7 and count one stale reply, which shows the surplus reply was not taken. In the second, a held run-state reply is left in the queue, and a GET_LEDS exchange must still take its own reply after a single write.